Private keys currently carry decryption directly, with a separate yes/no check that has to stay in step with the decrypt call. The key interface now gives keys that can decrypt (RSA) a decrypter role instead. CryptoHandler's envelope-key unwrapping must use that role, so that EC keys are still rejected with the same clear error.

Right now getKeyForEnvelope loads the private key by URL, asks loaded.key->CanDecrypt(), and passes the whole key to cms::DecryptCMSKey. The PrivateKey interface drops CanDecrypt and Decrypt. It gains AsDecrypter(), which returns a Decrypter pointer, or none for keys that cannot decrypt, such as EC keys. The call site has to follow. I take the pointer once, return the same "private key doesn't have a decryption suite" error when it is null, and hand *decrypter to DecryptCMSKey. That way the check and the use are one step and cannot drift apart.

DecryptCMSKey probably takes a Decrypter now rather than a PrivateKey, but I still need to look at its signature. The decrypter is owned by the loaded key, so it must not outlive loaded. Here it does not, because the key is used within the function. A test should check that an EC key gives the error and an RSA key still unwraps the content-encryption key.